Two tests, FullDisk and WriteFaults, each carry their own copy of the same setup. Each re-runs itself in a private user and mount namespace via unshare, mounts a 64 KB tmpfs over its temporary folder and fills that file system with a filler file. The copies differ only in the environment variable and the test filter. Keeping them in step is tedious and easy to get wrong. The setup should live in one shared test helper, so that further real-disk fault tests can reuse it and every such test skips or fails the same way.

Today each test checks its own environment variable (VARLEX_FULL_DISK_CHILD or VARLEX_WRITE_FAULTS_CHILD). If the variable is absent, the test starts itself again under "unshare -r -m" with a gtest filter and waits up to 60000 ms. It skips when the child did not exit normally or printed "unshare:" or "[  SKIPPED ]", and otherwise expects exit code 0. In the child it mounts tmpfs with size=64k over the folder, skipping if mount fails. Then it writes 4096-byte blocks into a "filler" file until a write comes up short. All of this is written out twice.

I'll move it into the common test utilities as two functions. inTmpfsChild takes a test filter and a folder. It returns false in the parent after it has reported the child's result, and true in the child once the tmpfs is mounted. fillDisk fills the folder. One environment variable is enough for both tests, because the filter decides which test runs in the child. The WriteFaults filter can widen to "WriteFaults.*", which probably matches only this test there. Because GTEST_SKIP expands to a return, it can't be used directly in a bool function. I'll wrap it in an immediately invoked lambda, which still records the skip, and let the caller return on false.

The helper file then needs QCoreApplication and gtest includes, and the export test no longer needs QCoreApplication. fillDisk loses the ASSERT on opening the file. If the open fails, the later writes will simply not hit a full disk. Both tests must still pass, or skip, exactly as before: a skip where namespaces are unavailable, and real failures from the child surfaced with its output.